A form can be made arbitrarily small today, by code or by the user dragging the native window, which can leave its contents unusable. I want to give a form a least size. Any smaller bounds, from whatever source, should be raised to it. Setting a least size larger than the current size should grow the form. This has to hold even where the window manager ignores size hints.

Right now TForm::SetBounds hands the requested size straight to TWinControl::SetBounds. It only pushes bounds to the backend when the change did not come from the native window. So nothing stops a form from shrinking, and a native resize is never answered. I'll clamp width and height in SetBounds itself, since that is the one place code sets bounds. The client-size setters and NativeResized probably also arrive there, though I should confirm. When a native resize gets raised, the corrected bounds must go back to the backend even though FFromNative is set. Otherwise a window manager that drops the hint would leave the native window smaller than the form thinks it is. Setting the least size clamps negative values to zero and passes the hint to the backend. It then reapplies the current bounds so that a larger minimum grows the form at once.

The test walks one form through several steps in order. First, a form already larger than the new minimum is left unchanged. Then a width that is too small is raised by SetBounds, as is a height set through the client size and a shrink from the native window. Raising the minimum grows the form. The new minimum fully replaces the old one, so a height of 5 passes once the height minimum is 0, and the getter reports the new value. A std::function table needs the functional header.